When a conversion names a unit that does not exist, the error says only that the unit is unknown, or that it is not in the chosen category, or that a quantity is malformed. It gives no hint of what was meant. I want these errors to end with up to three of the nearest unit names, such as "; did you mean 'km'?". That should hold on the command line, with --category, inside compound quantities like "5 ft 3 ounse", and on batch lines. When a category is chosen, only its units should be suggested. Names that differ only in case or accents, like "barrels" and "Barrels", must appear once.

The `suggestions` function already ranks nearby names. It folds each typed name of every category, keeps those within `kMostEdits` edits (or that the typed text begins), stable-sorts them by distance and takes up to `kMostSuggestions`. It drops duplicates only by exact text, so "barrels" and "Barrels" both take a slot. A message offering both would waste one of three places on what reads as the same word. The convert errors need a shared helper, `did_you_mean`, that formats "; did you mean 'a', 'b' or 'c'?" for a span of categories, or returns nothing. Passing a span lets the caller narrow it to the category from --category or from a batch line, and pass every category otherwise.

For the deduplication, the folded form of each candidate is already computed inside the loop. So I'll store it in `Candidate` and compare folded texts when collecting, instead of folding again afterwards. The sort is stable, so the first name of a folded group wins, which is the nearest one or the earliest in catalogue order. That is the one to keep. The cap still counts distinct suggestions, so "parsecs" now yields "ares" and "barrels" with no repeat.

The convert tests should pin the exact messages. They should cover an unknown unit across all categories, one ranked against a category chosen by --category, a malformed single quantity, a malformed compound quantity under a category, and a batch line prefixed with "vantile-cli: line 1:". Some of these cases throw `UsageError` and others write to err, so each case checks whichever happens. I'll force --lang en so the wording is stable, even though the category label still reads "lunghezza". A separate suggestions test should assert that no two suggestions fold alike for several typos.